Our scheduler tests only cover the manual scheduler that tests drive by hand. The timer-based scheduler the app actually runs, which fires tasks from Qt timers on the main thread's event loop, has no tests. A mistake in cancelling, in stopping a repeating task, in reporting whether a task is still scheduled, or in dropping pending work when the scheduler is destroyed would go unnoticed. I want tests that pin these behaviours down. They should wait on conditions rather than sleep for fixed times, so they don't become flaky.

Today this file checks the manual scheduler: tasks run when `advance` moves time past their due point, and a task scheduled from inside another task runs in the same advance if it is due. The real scheduler is different. It hands tasks to Qt timers, so nothing runs until the event loop turns. None of its contract is exercised: scheduling, cancelling, `isScheduled`, `scheduleRepeating`, and what happens on destruction.

I want to test it without fixed `QTest::qWait` sleeps, which are what make timing tests flaky. I'll wait with `QTest::qWaitFor` on a condition. For the parts that need "nothing else happened", I'll use a barrier: a task scheduled afterwards with a longer delay. Once it has run, anything due earlier would have run too. So I can then assert that the cancelled task never ran and that the repeating task stopped at exactly three ticks. Before any waiting, I also check that nothing has run yet, because tasks must wait for the event loop.

The edge cases are these:
- a task cancelled before it fires;
- a repeating task that cancels itself from inside its own callback on the third tick;
- `isScheduled` turning false once a one-shot task has run;
- a scheduler destroyed while a one-shot and a repeating task are still pending, neither of which may ever run.

In the destruction case the scheduler is gone, so it can't schedule its own barrier. I use a plain `QTimer::singleShot` instead. That is why the file needs `QTimer` as well as `QTest`. These tests need a running Qt application object. The test main probably provides one already, since other suites wait on the event loop, but that still needs a look.